Adding lines one at a time, as a script adding columns does, gets slower the more lines a grid already has. Each added line costs work across all existing lines, so building a wide sheet column by column is quadratic. Each added line should cost about its own share. Offsets must still match a plain walk over the sizes, including after hiding, resizing and cutting back.

Once TLineSizes stores sizes, Resize calls StoreSizes, resizes m_sizes and then calls Rebuild, which recomputes the whole m_tree. Reserve also reserves exactly Count, so growing by one line can reallocate every time. Together these make a line-by-line build quadratic. I will not rebuild. A Fenwick node depends only on the lines before its own index. So the nodes for the lines that stay are still right: I truncate m_tree to min(old, Count)+1 and append one node per new line. Each new node is Extent(k-1) plus the nodes covering the rest of its range, walking down by low bits. Growth uses ReserveGrown, so capacity grows by the shared GrownRoom rule and does not creep up one line at a time.

If Uniform() is true after the resize, I keep Rebuild. I still need to check that StoreSizes always leaves m_tree valid for the old count when it comes from the uniform state. A shrink should only truncate. The test should add lines one by one, setting or hiding some as they come, then cut back and grow again, and compare the offsets against a plain walk.